The native-binding test assumes a freshly created machine has no natives registered, so it expects exactly two after adding two. A machine that starts with built-in natives breaks this test even though lookup works. The test should check only what it adds.

FindNativeTakesTheNewestOfTheExactPair adds two GSCNativeFunction entries with the same class and signature. It checks that FindNative returns the first, then the second, and it asserts machine.Natives().Count() equals 2u. That count only holds while a new machine has an empty native table. The runtime is gaining an interpreter, and the machine will probably register natives of its own before any test adds one, so the absolute number stops being meaningful.

I don't want to hard-code the number of built-ins, because it would change every time one is added. Clearing the table would also be wrong, since it would hide how a real machine starts. Instead I read Count() before the first AddNative and expect that value plus two afterwards. The test still pins what matters: adding a duplicate pair grows the table rather than replacing the entry, and FindNative prefers the newest. Other tests that count natives absolutely probably need the same look.